Parameter-plane pictures can only be computed in one blocking call. The caller waits until every row is done and learns nothing in between. Basin pictures, by contrast, can be computed in the background. A parameter plane should work the same way: start it, see how many pixels are painted so far, wait for it with a time limit, or simply run it to the end. Every pixel must stay bit for bit what it is today, on any number of threads.

Right now `tParameterPlane::compute` does everything itself. It resolves the thread count through `tThreadCount`, starts that many helpers less one, and works on the calling thread too. Rows come from a shared `std::atomic<unsigned>` counter. In `computeRows`, each thread makes its own copies of the map and the start with `copyWithParameters`, then writes every pixel straight into the picture's image with `setPixel`. The threads are born, joined and gone inside one call, so there is nothing to poll and no count of painted pixels.

I want to separate what a parameter plane is from how its work is scheduled. The plane keeps only the pure work. `makeCopies` returns the per-thread pair of copies. `paintRow` fills a caller-given buffer, as wide as the picture, with the colours of one row. A separate plane-computation class will own the threads, the row counter, the progress count and the writing into the image. That is probably modelled on the existing `tFractalComputation`. I could instead add start and wait methods to `tParameterPlane`, but it is a const description holding references to the map. Giving it running threads and mutable state would muddle it, and it would duplicate the scheduling kept elsewhere.

The copies must stay one pair per thread, because `setParameters` mutates them. That is why they are handed in rather than held by the plane. Writing into a buffer lets the computation decide when a row lands in the image. The header then needs `<memory>` rather than `<atomic>`. In the implementation, `<thread>`, `<vector>` and `tThreadCount` go.

Callers need updating. The BLAM run statement should simply run the computation to the end. The test should do the same with default threads. With threads given, it should start the computation, poll `waitUntilDone`, and check that the painted count equals the pixel count. It should also still pin down that the pixels match solving with the parameters folded in as constants.